The UI walk test goes wrong in two places. When a "back" step lands on a screen whose right soft key is the exit command, the walk presses it and the app starts to quit, which leaves the rest of the walk with nothing to test. Second, a page that is still loading behind an unanswered alert is reported as hung, even though its reply is only waiting for the user. The walk should treat the exit question as answered No, so the key does nothing and the walk continues. A page covered by an alert should not count as a hang.

Right now Walk::run sends every "key" or "hold" step straight to the controller. A "back" press on a screen whose rightLabel() matches the controller's exitCommand() label therefore sets off the exit flow, and the following steps run against a closing app. I want the walk to act like a user who answers No to the exit question. The simplest way is to spot that case before the key dispatch and skip it, leaving it as a no-op branch ahead of the existing key, hold and pointer handling. Driving a real exit prompt and then dismissing it would depend on the message box flow, which probably needs its header, and I would rather not build the walk on that. Comparing labels is a heuristic: any screen whose right soft key carries the same label as the exit command is treated as an exit, so it is worth checking that no ordinary command reuses that label. The check also needs `s` to be non-null.

For the hang check, after settle I compare f_.display_->getCurrent() with screen(). If they differ, something such as an alert is on top, the load is legitimately stalled, and the "the page is still loading" failure should be suppressed. Tests should pin down two things: a back press at a root screen leaves the walk on that same screen, and a page that is loading under an alert is not reported as hung.